The payroll summary pages (the per-day rows and the KS/ST page), like several other reports, come out with rows in a different order depending on which database engine is behind the application. The sort columns can hold NULLs, and engines disagree on whether NULLs sort before or after other values. Rows with a missing category, personnel number or sequence number therefore jump from the top to the bottom of a page. The reports should put NULL values first on every supported backend, so printed output is the same whatever database is in use.

`DaysRowsSql` and `WriteKsStPage` build their queries with a literal order by. One sorts on paymar_bux.kat, paymar_trv_dol.tn and paymar_trv_dol.npp. The other sorts on paymar_bux.kat, paymar_kossd.tn, paymar_kossd.npp and paymar_kossd.st desc. A bare order by leaves NULL placement to the engine, so the same data gives a different row sequence on different backends. Any row whose key column is NULL moves, and because the code walks the rows in order to build the page, that changes the page itself.

I don't want to hand-write dialect-specific text into each query string, and I don't want to append a single "nulls first" suffix. Some engines don't accept that syntax, and the fix has to apply to every term, including one with its own desc. The cleaner route is one shared helper, `SqlNullsFirst`, which takes the original comma-separated list and returns an order by expression that puts NULLs first for the active dialect. Each query then passes its sort list through a %s placeholder. That means the format strings lose their literal column lists and gain one trailing argument, cast to LPCTSTR because the helper returns a CString into a varargs call. The same treatment goes into the other report builders that sort on nullable keys: account lists, tariff categories, bank lists, the turnover groups (only kbk is wrapped there), the stock card lists and the limit pages.

The helper must split terms correctly, keep each term's asc or desc, and not break on qualified names such as paymar_kossd.st. A test should check the generated clause for each dialect, including the "st desc" term. It should also confirm that a fixture with NULL kat or tn rows sorts those rows first on every backend, and that non-NULL ordering is unchanged.